When an input holds a packed sequence (side-by-side, top-bottom or a grid), the warning about a file size that is no whole number of frames describes the frame as a plain picture and gives its geometry with no mention of the packing. The packed case needs its own wording, naming the packing and the per-view format, so users can see why the size does not divide and fix Width, Height or Packing.

geometryNotes builds the "not a whole number of frames" note from frameSize plus the Width, Height and describe(format) of whatever format the caller passes. For a packed sequence the reading unit is a whole packed picture. The note today calls it "-byte frames" and gives one geometry, which tells a user nothing about how that size comes about. I am adding a packing string that defaults to empty, so callers that do not pack stay unchanged. When it is set, the note speaks of "-byte pictures (Packing X of Width ..., Height ...)", describing the per-view format that the packing arranges.

I could have passed the whole packed picture format instead, but naming the packing ties the size back to the settings the user actually wrote. The callers need updating. Run should pass format_ with nameOf(packing_) when readsPackedSequence(). Interleaved should pass format_ rather than fileFormat_ when the layout is packed. The odd-size P + P/2 check further down still uses the format it is given, so it probably needs a look once that format changes. A test should pin the packed wording, including the packing name and the view dimensions, and confirm that the unpacked text is unchanged.